The MiniSEED export command builds an entire UI Form just to read sys.txt and pull out the pre-alarm record time. A headless command-line export should not depend on form controls. It should read the settings file into a plain settings value and use the pre-alarm seconds from there.

Today MiniSeedCommand::run creates a Form, passes it and a recPath string to SettingsFile::read, and then takes NumberText::leadingNumber of form.txtrecPrev.text() as the pre-alarm length for MiniSeedExport. The recPath is read and then never used. The only thing the command needs is one number, yet it has to pull in common/Form.h and the widget-like Control objects. SettingsFile is being reworked around a plain SystemSettings struct, with text, check and number members read through member pointers, so the reader no longer touches Form.

I'll switch the command to a default-constructed SystemSettings. Its defaults apply when sys.txt is missing, taking over from the Form design values. I'll call the new read(path, settings) and pass settings.preAlarmSeconds through leadingNumber as before, so trailing text is still tolerated. The Form include goes away. One open point is that the SystemSettings default for pre-alarm seconds has to match the old txtrecPrev design text, or exports with no sys.txt will change. A test should cover that case, along with a normal sys.txt whose pre-alarm value carries a unit suffix.